The selection-list storage word does two jobs. In single mode it holds a 1-based entry index. In multiple mode it holds the address of an array of per-entry words, which the toolkit reads back with reinterpret_cast. It is typed unsigned long throughout, and that type is not guaranteed to be wide enough for a pointer on every platform, for example 64-bit Windows. The word type should be one that always holds a pointer, and the window inspector's current menu variable should use the same type.

Today the window inspector keeps current_menu as an unsigned long and hands its address out through menu_getter. This getter shape is what UISelectionList and UITextSelectionList take as their selection getter. The list itself stores entry + 1 in that word when single. When not single, selection_words reinterprets the word as a pointer to an array of words. Because of this round trip through an integer, the word must be wide enough for a pointer. unsigned long does not promise that, while uintptr_t does. The getter signature is shared by every user, so the type has to change in all of them together. That means the UISelectionList constructor and selection_words, the UITextSelectionList constructor, get_selection_list_select_variable and its declaration, the window list's selected_window and selection_getter, and here current_menu, menu_getter, and the casts in change_menu and update_window_inspector.

An alternative is to split the single index and the array pointer into separate fields. That would reshape the whole getter protocol, so I keep one word and only make it pointer-sized. Nothing else in the logic needs to change: comparisons like k >= 1 && k <= count behave the same on an unsigned type. The selection-list tests should declare their storage as uintptr_t. They should still check single-index selection and also multiple selection through a stored array address.